When standard input is a pipe that cannot be peeked, for example the Unix pipe wine hands to a Windows program, console key reading treats the pipe as closed at the very first check. Input piped into the program under wine is therefore reported as ended immediately, and none of it is seen. Keys from such a pipe should be read byte by byte like any other piped input. The usual timeout, stop-request and end-of-input behaviour should still hold, so that scripted or piped runs under wine work the same as they do natively.

In the pipe branch of ConsoleKeys::NextByte, each loop step calls PeekNamedPipe on the input handle. If the call fails, the code sets ended_ and returns kEnd, on the assumption that the writer closed its end. If bytes are available it calls ReadByte. Otherwise it checks StopRequested and waits a poll step. The failure path does not tell "writer gone" apart from "peek not possible". Under wine the handle is backed by a Unix pipe, the peek fails with ERROR_NOT_SUPPORTED, and the input is declared over before anything is read.

I could just call ReadFile directly when peeking is unsupported, but that blocks. NextByte has to honour its timeout and notice stop requests, and a blocking read on a silent pipe would hang it. So I'll let a background thread do the blocking reads. It pushes bytes into a deque under a mutex and notifies a condition variable, then sets an ended flag when ReadFile fails or returns zero bytes. NextByte waits on that condition for at most a poll step, kPollStepMs, when the timeout is kForever, and otherwise does not wait at all. The existing loop keeps the stop-request check and the timeout accounting. Only a result of kTimeout falls through. A real byte is returned, and kEnd is returned after setting ended_.

There are edge cases. The reader thread may be stuck in ReadFile until the process exits, so the object is deliberately leaked and the thread detached. Destroying it would pull state out from under a live thread. It is kept as a per-process singleton, built under a mutex, and a new one is created if the handle changes. Bytes the old reader already queued are lost then, which I accept because the handle should not normally change. Other failures of PeekNamedPipe keep the old "writer closed" meaning, so native Windows behaves as before. The new headers needed are condition_variable, deque, mutex and thread.

A test should feed a pipe that refuses peeking with a short byte sequence and then close it. It should check that every byte comes back in order, followed by kEnd. It should also check that a timed call on an idle pipe returns kTimeout rather than blocking, and that a stop request ends a forever wait. That probably needs a fake handle or running under wine, which still needs a look.